The main window builds the whole configuration frame and all its pages at startup, even though the user first sees only the device tiles. The frame should be built only when a tile is first clicked and then kept. This makes startup lighter, and the click must behave as it does now.

Today the DialogMain constructor creates the Dialog frame at once and adds it to the stack as page 1 beside the choice page. So every page is constructed before the user has picked a device. I want the frame to be built lazily. A public frame() accessor will build it on the first call, add it to stackedWidgetMain as the second page and return the same object on every later call. SlotChangeMainDialog also calls it before switching to FramePage.

The tricky part is ordering. The tile click sends hub signals such as SigSetver, and the pages inside the frame must already exist when those go out. So I connect the choice page's frameNeeded signal to frame() with Qt::DirectConnection, not queued. A second catch is language. The choice page's update warning uses the settings page's texts, and with no frame nothing reads them. So SlotChangeLanguage calls FormSetting::ReadLanguageTexts when m_frame is still null. Tests should pin down that the stack holds one page and no Dialog before any click. They should also check that frame() brings the count to two and returns the same widget on every call. The click's first signal should reach the pages, and a second click should reuse the frame. Tests that look up children of the frame must now go through frame().